When the route map is drawn, its picture is saved as a .bmp beside the map file. Three things go wrong today. First, a save that fails is silent: the drawing just returns false and the user is never told. Second, a write that breaks part-way, for example on a full disk, can leave a damaged picture in place of the good one saved before. Third, a map whose own file name is the picture's name (x.bmp, or X.BMP in another case) gets overwritten by its picture. Saving should never destroy the map or the previous picture, and every failure should be shown to the user once.

Today `TMap::DrawRouteMap` ends by asking `PicturePath` where the picture goes and calling `platform::WriteBmp` there directly. The result becomes the return value and nothing else. `PicturePath` swaps the map name's extension for "bmp" from the first dot after the last slash. It also joins a relative path onto the program folder, judging "relative" by a leading slash, backslash or drive colon. The write goes straight over the target, so a failure mid-write leaves a torn file, and no check keeps the target from being the map itself.

I will move the saving into a new `SavePicture` in `route_scheme`, beside `PicturePath`, so it can be tested without a window. The relative-path rule becomes a small helper, `FromProgramFolder`, because I also need it for the map's own name. To detect "picture is the map", I compare the two Linux-form paths for plain equality. I also use `std::filesystem::equivalent`, with an error_code so a missing file does not throw. That second check catches X.BMP matching x.bmp on a case-folding lookup, which string comparison would miss.

For the write I use `platform::ReplaceFile`, which goes through a temporary file. A failed write then keeps the old picture. Writing a .tmp by hand and renaming it here would duplicate what that helper already does. Any failure, whether over-map or a failed replace, posts an error report through `platform::PostReport` with the caption "Трамвай" and the text "Не удалось записать схему линий в файл " plus the path. The drawing code stays free of GUI. `TRouteMap::Draw` then takes the reports and shows each in a message box once. That also covers a folder that does not exist, which now yields exactly one report.

Tests should pin down several things:
- A half-written file leaves the old picture byte-identical, with no temporary left in the folder, and exactly one error report with the exact text.
- The next good draw replaces the picture and posts no report.
- Both x.bmp and X.BMP as map names keep "map bytes" intact and post one report.
- In the window, a failed save shows the box, the window still opens, and a later successful draw sets `LastWritten`.